The Teleplot decoder does not understand lines flagged "|xy", which carry XY points. Boards that send them get no XY plot. The capture tool's CSV export has no column layout for such points. It should leave them out of the output and tell the user how many were dropped, instead of handling those lines badly.

Teleplot streams can carry named XY series, with lines such as ">pos:1:2|xy" holding x, y and an optional time stamp. The decoder is gaining a separate list of XY points and separate series names for them. That affects the CSV converter. Its long layout has one line per value, with board time, name and value, so a point with two coordinates has no place in it. I will count those points in the converter and leave them out, and the capture tool will print how many were left out. Adding x/y columns would break the fixed header that readers expect.

The capture tool's CSV test should pin this down. I will add an XY line into the middle of the Teleplot raw input. The expected CSV stays the same: speed, then the two err values with stamps 100 and 101. No row or name from "pos" may leak in, and the order of the other lines must hold.